When a question or dialog is waiting on the user and a hot key opens the tools window or a region overlay, the new window cannot take the mouse or keyboard because the waiting dialog's modality blocks it. Windows opened this way should be usable over a waiting dialog. The code that decides which question blocks a window should then treat them as unblocked.

Today blockingQuestion returns the active modal widget for any other window when that modal is application-modal. For a window-modal question, it returns the modal only when its parent window is w. Qt behaves the same way: an application-modal dialog blocks every other top-level window. So a tools window or overlay raised by a hot key while a save dialog or message box is up gets no input. Qt does let a window through when it is a transient child of the modal window. I therefore plan a new FrontProcess::OverWaitingDialog. It forces a native handle with winId() and sets the handle's transient parent to QGuiApplication::modalWindow(). When no modal window exists, that value is null and the window belongs to none.

The function skips three cases. It does nothing for non-top-level widgets. It does nothing when the handle is the modal window itself. It does nothing when the window has its own modality. The last case covers SuperSelection after ShowModal makes it application-modal, and also a window whose modality is already set by the time OverWaitingDialog runs. blockingQuestion has to agree with Qt. It should return nullptr when the modal's handle is an ancestor of w's handle, with transients included. The callers are wTools::Reveal and SuperSelection::InitCapture. Tests should pin down two things: a window opened over an application-modal question receives input and is not reported as blocked, and a window opened with no question waiting keeps no transient parent.